The GIF reader rejects any file that ends early, even when the cut falls inside the image data and much of the picture could already be decoded. A GIF that was partly downloaded or partly written comes back as nothing at all, even when it lacks only its trailer or its last data sub-blocks. Wanted: a file cut inside its image data still gives an image. It holds the pixels from every whole sub-block read, and the rest are zero. A file cut inside its header, extensions, image descriptor or colour tables must still give no image.

Today the reader fails the whole read when the data runs out before the image is done. The existing test pins that down: it cuts a good file at every length up to three bytes short of the end and expects null each time. That covers cuts in the headers and tables, which should fail. It also covers cuts inside the LZW data, where failing throws away pixels the decoder has already produced. I want to split those two cases. A cut anywhere before the image data starts still fails. Once the data sub-blocks begin, running short ends decoding and returns the image as far as it got.

I will count only whole sub-blocks. If a block's count byte is read but its bytes are short, I drop that block rather than feed a partial one to the LZW decoder. That keeps the rule simple and the result stable. Pixels never reached stay at zero. This is simpler than trying to salvage the bytes of a part-read block. A file with all its data but no trailer should read in full, with every pixel right.

For the header case I will build the file as far as the image descriptor and its local table. It has a global table, a comment and a 40 by 40 image with a four-colour local table. Every cut shorter than that must be null. For the data case I use a 40 by 40 image of noise indices with only a local table and no trailer. The full file must match the indices mapped through the table. Then I cut every 7 bytes from the end of the head to the end of the file. Each cut must give an image whose pixels match the full decode for some prefix and are zero after it.

That prefix must never shrink as the cut moves later, so the test checks that monotonic growth. It also checks that by the last cut some pixels were decoded. Otherwise a reader that returned a blank image would pass.